The scripted test-pattern camera draws every frame on the capture thread as it is delivered. At larger sizes that drawing costs enough to show up in the call benchmark's figures, so the benchmark measures the pattern generator along with the capture and coding path. I want a way to ask the scripted camera to make its frames once, when it starts, and then only hand them out. It should be chosen from the camera script string as "pattern:WxH:FORMAT:prepared". The frames it delivers must be byte-for-byte the ones made one at a time. Plain scripts must keep working as they do now.

Today PatternSource::start sizes m_frame to patternFrameBytes for the layout and size. It also reserves m_scene so that rendering on the capture thread cannot throw. frame() then calls makePatternFrame for m_current on every delivery. The scene only depends on k in 0..255, so the picture repeats every 256 frames. That means the whole cycle can be made once and indexed by m_current modulo the cycle length instead of being redrawn each time.

I will accept a trailing ":prepared" on the script in parseCameraScript. It is stripped off before the layout name is looked up, so "rgb24:prepared" does not fail the name check. A text that is exactly ":prepared" with nothing before it is not matched and falls through to the layout lookup. A new prepareCycle fills m_frameBytes and, when the flag is set, renders all kCycleFrames frames into one buffer m_cycle with the same makePatternFrame the live path uses. Using the same call is what keeps the two paths identical. There are two reasons it can fall back. Memory can be short, so I catch bad_alloc and clear the buffer. A large size times the cycle count could also be huge, so I cap it with kPreparedBytesLimit. If prepareCycle returns false, start does the old m_frame/m_scene reservation, and the camera still runs, only unprepared. frame() checks m_cycle first and returns a span into it.

For edge cases: setSize must drop a cycle made at a different size, or frame() would return stale bytes of the wrong length. So I clear m_cycle whenever the width or height actually changes. A restart at the same size keeps the existing cycle, and prepareCycle returns early. m_frameBytes is recomputed on every start so the fallback path has it too. Making 256 frames up front is slow at big sizes. That is one reason I am also making renderScene cheaper elsewhere, computing the columns and the wave once per frame instead of per pixel, so start does not stall long.

The capture-path test should open the 640-wide rows with ":prepared". It should check that the delivered pictures and band numbers are the same as the one-at-a-time pattern produces. The public header's description of OVELA_CAMERA needs a sentence saying what the suffix does and why a benchmark would use it.